When small-sided games are turned off, a stored line-up of eight still shows eleven rows in the pitch list, and three of them are empty. The list should show only the slots the line-up actually uses, whether or not the option is on. Empty rows are misleading.

Right now the EventPage constructor sets row_in_play[row] to true whenever free_reentry is off. Only with free_reentry does it check md::is_slot_in_use on the row's position. That means a line-up of eight with the option off reports 11 rows in play. The cause is that the option flag decides two things at once: free re-entry and which rows are visible. I want to separate them. Visibility should depend on the line-up alone. Free re-entry and side stay tied to small_sided_games. Turning visibility on whenever the option is on doesn't work, because that still leaves eight a side with the option off unchanged. The real fix is to drop the option from this condition.

There is an edge case. A slot may have no position but still hold a member, for example after data was edited. That row has to stay visible, so a row counts as in play when its position is in use or its member is non-empty. The row is hidden only when both are empty.

Three things need updating. The comment on EventPageState should say the list shows the slots in use whatever the option. The test for the option-off case should now expect 8 rows in play for eight a side. It should also confirm that substituting off still doesn't return the player to the reserves. The eleven-a-side expectation should stay at every rule. Anything else that depends on row_in_play probably needs a look too.